The Qt input tests for the update page (dialog 133) refer to its controls by bare numbers: 1044 for the path edit, 1045 for the browse button, and 1048 for "Write to Flash Now". A reader has to look up each number to know which control a test taps, disables or hides. If a template id ever changes, the tests go stale without any clear sign. Other tests already use named ids for some dialogs. I want these update-page tests to name their controls the same way, so they read clearly and stay tied to the template definitions.

Right now the QtInput tests that open dialog 133 pass raw integers everywhere a control id is needed. That covers Control(1048) to find the tap point, backend.EnableControl and ShowControl with 1048, the sink comparison against {WM_COMMAND, 1048, BN_CLICKED}, and the same for 1044 and 1045. Only a trailing comment says what 1048 is. For 1044 the test text hints at "the path edit". For 1045 nothing says what it is. The file already includes ids headers for templates 134 and 237, so there is precedent for named ids.

The cause is simply that no named ids for page 133 were in use here. The fix is to include the ids header for 133, ids_133.h, and replace each literal with its name. That means kWriteButton for 1048, kBrowseButton for 1045 and kPathField for 1044. The other test files touching page 133 need the same treatment so the naming is consistent. The template test uses kPathField and kWriteButton plus kProgressBar and kStatusLine. The headless and busy-sign tests use kProgressBar for the progress-bar id, and the flow test uses kProgressBar, kStatusLine and kPathField. Page 132 gets the same treatment in the template test.

I could instead define local constexprs in each test file. But that duplicates the mapping and can drift from the template. A single header per dialog is the source the tests should agree with, and it matches how 134 and 237 are already handled. I also keep the existing comments, like "Write to Flash Now" starts disabled and the path-edit note. They explain test intent, not just the id.

Behaviour must not change. Every substitution has to map to exactly the same number, or the tests would silently start exercising a different control. So I should check that the names really carry the values 1044, 1045 and 1048 before relying on the tests still passing. The WM_COMMAND expectations compare a controlId field against the constant. The constant needs to be usable in the Received brace initialiser and in the equality check inside the onMessage lambda without narrowing trouble, so a plain int constant is probably what the header provides. In the template test, slot 7 is expressed as kFirstSlotField + 6. That relies on the slot fields being consecutive, which is worth confirming in the header too.

The lines that need converting in this file are the ones in DisabledAndHiddenControlsTakeNoTaps, ADialogDisablingTheFocusedButtonMovesNoFocus and ReadOnlyEditsTakeTheFocusButNotTheText. Other tests that open different dialogs already use their own ids or are out of scope. One of the write-button lines grows long, so I wrap the TapPoint call onto a second line to keep it readable.

For verification, the tests themselves are the pin. They should pass unchanged in meaning. A tap on the disabled write button yields no input. Once enabled, it yields one BN_CLICKED. Once hidden, it yields nothing again. When a dialog disables the focused button and the browse button in its command handler, no stray focus notification follows. Tapping the path edit then gives exactly one EN_SETFOCUS. Typing into that read-only edit leaves its text empty. If any of these start failing after the rename, an id mapping is wrong.